The design-time fonts and the classic colours (light grey, red, green, navy) are spelled out by hand all over the forms and in the screenshot scenes. Some places have their own small font helper. Others build a QFont inline over three or four lines. Colours are written as raw hex numbers such as 0xC0C0C0 and 0xFF. This makes the scenes and the live forms easy to let drift apart, and the code is hard to read. I want one shared way to get a design font and named colours, used the same way everywhere, with no change to how anything looks.

In the screenshot file, each scene builds its widgets by hand to look like a live form. A file-local helper called Font takes a family, a point size and an optional bold flag and returns a QFont. The forms do the same work in other ways. The wizard panel has PanelFont, the electrical form has SmallFont, and the help form, the meter form and the answer panel build QFont objects inline with setPointSizeF and setBold. Colours are passed to VbColour as bare hex values. 0xC0C0C0 is the grey client background, 0xFF is the red used for lamps, readouts and the A/D button, 0xFF00 is the green wire box, and 0x800000 is the navy status text. Those values are in BGR order, so 0xFF meaning red is not obvious from the number. That is the main reason to name them.

The problem is duplication that can drift apart. The screenshot scenes are meant to match the forms pixel for pixel. Their fonts and colours come from different literals than the forms use, so nothing keeps the two in step. I will add one DesignFont(family, points, bold) next to ReadableTextOn in the shared colour/controls code. It will build the QFont from a Latin-1 family name, set the fractional point size and set bold, which is exactly what the local Font helper does today. I will also add named constants kLightGrey, kRed, kGreen and kNavy to use with VbColour.

I could have moved the screenshot file's Font helper up into a header. But its name is too generic to share, and PanelFont and SmallFont would still exist as separate copies. Instead I keep PanelFont and SmallFont as one-line wrappers over DesignFont. Their call sites read well and stay as they are, but the construction now lives in one place. The inline QFont blocks in the help, meter and answer-panel code collapse to single calls.

The behaviour has to be identical. The old helper made its family string with QStr, and the new one uses QString::fromLatin1. The family names are all plain ASCII ("Small Fonts", "MS Sans Serif", "Arial", "Times New Roman"), so the result should be the same. The bold default must stay false, so calls like DesignFont("Arial", points) keep regular weight. The sizes 5.25, 8.25, 9.75, 15.75 and 20.25 are fractional, so setPointSizeF must stay rather than an integer setter. Each constant must equal the hex it replaces: kLightGrey 0xC0C0C0, kRed 0xFF, kGreen 0xFF00, kNavy 0x800000.

Besides the screenshot file, the other call sites need updating too. That covers the wizard panel, the meter form, the help form, the electrical and hydraulic forms, the main form's status bar, the password form, the shifter form and the answer panel. The file that builds the answer panel needs app/controls.h included, probably because that is where DesignFont will be declared. I should also check that the screenshot file already includes that header, and grep for any leftover VbColour calls with raw hex.

A test should pin DesignFont's output by checking family, pointSizeF and bold, both for the default and for explicit bold. It should also check that each named colour, passed through VbColour, gives the expected RGB: light grey (192,192,192), red (255,0,0), green (0,255,0) and navy (0,0,128). If the project compares screenshot scenes against reference images, those comparisons should pass unchanged, which would confirm the refactor is visually neutral.